Batch conversion lacks several things people ask for. A picture that is already smaller than the target box gets enlarged, with no way to say "only shrink". Each run writes one size per source, so making thumbnails and web sizes takes several passes. Converting a folder tree into another folder flattens the sub-folders. The outputs get fresh file dates, which loses the shooting order in file browsers. The converter should support never enlarging, writing several sizes in one run, keeping the sub-folder layout, and copying the source's access and modification times onto the outputs. On the command line these are --only-reduce, repeated --size, --keep-tree and --keep-dates.

Today convertFile plans one output path with outputPathFor(source, namingFor(settings)). It loads the source, runs reduceImage once on the decoded picture, and builds the EXIF. It then encodes, picks a free name through context.names and calls writeFileAtomically. reduceImage always scales to image.targetSize(width, height, keepRatio, percent), whether that enlarges or shrinks. Nothing knows the walked folder, so sub-folders are lost. Nothing reads the source's times, so outputs carry the time they were written.

For "only reduce" I want the rule inside reduceImage, so every caller gets it. If the target box is at least the picture's size on both sides, there is nothing to do and it returns an empty reason with the pixels untouched. If the target is larger on only one side, as can happen with a stretch, I clamp each side to the picture's own size and drop keepRatio and percent, because those sides are now exact pixels. Then I compute the target again. I put this in a small helper that returns an optional, so "fits already" reads clearly. The tooLarge check still runs on the final target.

Several sizes mean the work for one output has to move into its own function, and convertFile loops over the boxes. The first box is settings.width by settings.height and the rest come from settings.moreSizes. I decode once. Every size except the last works on a copy of the decoded image, and the last takes the original so memory is freed as early as possible. Naming now depends on the size, since the suffix may carry placeholders that the naming code expands. So I plan a name from the box first, for error messages, and name the real output after reducing, from the image's actual width and height. With "only reduce", two boxes can both leave the picture as it is and give the same name. I remember what this source has already written (the planned path and its dimensions) and skip an identical repeat, with a note instead of a second file. The per-size outcomes are folded into one FileOutcome. With a single box it takes that box's kind, output and problem. With several, each problem is prefixed with its box text from boxText. Any failure makes the whole outcome fail, and an abandonment sticks. The loop stops once the outcome is Abandoned.

For keeping the tree, outputPathFor now takes context.walkedFolder, and the naming code handles the relative part. Before writing, I create the missing folders with std::filesystem::create_directories. If the path already is a directory I do nothing, and an error is reported with its message. For dates, I stat the source before loading. That way a file whose times can't be read fails early, with strerror text, before any decoding work. The st_atim and st_mtim pair goes to writeFileAtomically as a new optional argument, so safe_write has to apply it. The option parsing also changes: --suffix with --out is no longer rejected, and readSize fills a TargetBox. The fuzzer checks that expanded suffixes are still recognised as outputs, so earlier outputs aren't picked up again as sources.

Edge cases need care. A name freed by context.names for one size must be recorded through outputWritten before the next size asks for a name. An EXIF note now belongs to each size's notes. The loaded notes start the combined outcome, so they appear once.

Tests should pin down the following. An upscale request with only-reduce leaves the size unchanged. A one-sided stretch gets clamped. Two fitting boxes write one file plus a note. A failure in the second size names that box, while the first size's file still exists. Keep-tree recreates nested folders. Keep-dates gives the output the source's modification time.